The latency benchmark is meant to do a first and an incremental sync at each latency given, each into a new database. After the first latency, though, later runs probably fail or misbehave. The embedded engine keeps using the lock folder from the first program directory, and that directory is deleted as soon as its run ends. Every latency in the list should run to completion.

Right now `runAtLatency` makes its own `QTemporaryDir`, calls `PrepareBenchProgramDir` on it, runs the two syncs, and the directory is removed when the function returns. The embedded database engine seems to remember the lock folder of the first program directory it was started with and keeps going back to it. So once that first temporary directory is gone, every later latency points the engine at a folder that no longer exists. I can't make each run share one directory, because each latency must start from a new database. I also have no clean way, from here, to make the engine forget its lock folder.

The simplest fix is to let `main` own the directories. It keeps each one alive until all latencies are done, and `runAtLatency` takes the directory by const reference. I'll hold them in a vector of `unique_ptr<QTemporaryDir>` because `QTemporaryDir` can't be copied and each one needs a stable address. That needs `<memory>` and `<vector>`. The vector sits inside the `try`, so the early `return 1` and the exception path still clean up every directory. A check should run the benchmark with at least two latencies and confirm the second one finishes both syncs.